The TSV data-table reader splits text into lines with its own loop instead of the shared line reader the other text files use. Line handling should be the same everywhere (LF or CR LF, last line without an ending), with unchanged row numbers and results.

`ParseTsv` walks `text` by itself. It finds each '\n', cuts the line off, drops a trailing '\r', then skips empty lines and lines starting with '#'. `ForEachTextLine` already does exactly this splitting and CR stripping for the word lists and the word book, and the dictionary text parser has a third copy. I want one loop, so a fix to line endings lands in every reader at once. The TSV body does not need to stop early; the field-count failure probably leaves by throwing, which passes through the callback. So a plain void lambda is enough, with `continue` becoming `return`. The dictionary parser does stop on its first bad line, so the helper has to learn to stop when `take` answers false, and its comment should list the text dictionaries and data tables.

`lineNumber` still counts every line, including skipped comment and blank lines, so `TsvRow` keeps the same numbers. Tests should cover CR LF input, a last line without an ending, and comment and blank lines between rows with their reported line numbers. They should also check that a wrong field count still reports the right line.